The simulated-module view has grown into a single large class. It owns the frame buffer, the display driver, every control on every page, the page history, the report queue, the serial port, the timers and the modes. The code that shows, hides, redraws and changes the state of single controls on the shown page is written as members of that view, and it reaches straight into the view's fields. Because of this it cannot be read, tested or changed apart from everything else. I want page handling, including these per-control operations, to stand on its own next to the view. It should use only the shared module state it needs, and the simulator's visible behaviour must stay the same.

Today the per-control operations are all members of CTavi_SimulateView and use its fields directly. These are ShownRun, FindBody, FindBodyIndexOnPage, FindBodyOnPage, DrawPageBodies, DrawBodyAtShow, RedrawMerged, RedrawBodiesInRect, ReleasePageBodies, SetBodyState, ShowHiddenBodyOnPage, RedrawEnableState, HideBody, RestoreBodyArea and ShowBody. HideBody checks resMode_ against ResourceMode::Simple. RestoreBodyArea clamps to width_ and height_. Several of these operations call StartBodyTimer, StopBodyTimer and PresentFrame on the view itself. The page-switch code in the sibling file has the same shape: it calls FlushReports and hosts_.panel and reads doc_ and sleeper_. Page logic is tangled with reporting, timers and presentation, and the header comment tries to make up for it by listing nineteen files that all implement one class.

I am moving the page logic into its own PageEngine class. That class holds the control list, the page records, the shown page, the history and the key focus. The view keeps the bodies' owner for now and becomes a facade over it. I considered two other ways. One is to hand the engine a back-pointer to the view. The other is to leave the helpers on the view and only regroup files. Both keep the tangle. I prefer a ViewContext shared by the view and the engine. It carries the hosts, the document, the module's width, height, resource mode and start page, the sleeper, the driver, and the timer and present-frame calls. Page reports go through a narrow PageReports interface that the view implements privately. The engine then depends on exactly what it uses, and a test can supply a fake context.

In this file the rename is mostly mechanical. Each member moves from CTavi_SimulateView to PageEngine. Timer and frame calls go through ctx_: ctx_.StartBodyTimer, ctx_.StopBodyTimer and ctx_.PresentFrame. Module facts come from ctx_.module.resMode, width and height. driver_ stays as a member reference, taken from context.driver in the constructor. The UncoverBodyOnPage helper in the anonymous namespace takes a PageEngine&. RedrawChangedMerge moves here from the update-pass file, since it only combines InMergeMode, BackgroundChanged and RedrawMerged, which are engine state. The update pass in the view then calls pages_.ShownRun(), pages_.Bodies() and pages_.RedrawChangedMerge(). BodyRun becomes PageEngine::BodyRun.

Some edge cases must keep working exactly as before. ShownRun returns an empty run when currentPage_ >= pageCount_, and it caps the run end at bodies_.size(). The update loop keeps its own extra `i < size` guard. RestoreBodyArea grows the rectangle by frame/2 only for frame widths from 2 to 8. It clamps with max(width-1, 0), so a zero-sized module must not go negative. It is now read from ctx_.module, and that must be filled in before the engine draws anything. HideBody still returns early in Simple resource mode without restoring pixels.

The other changes follow from this. The header loses PageRecord, ViewOptions, FrameAllocator and the constants, which probably move to the context or engine headers. The view inherits PageReports. Page switching gains the constructor, DeleteBodies, ResetPages and ShowStartPage. Every other view file that used bodies_ or the moved helpers has to go through pages_. That still needs a sweep: body_event, page_actions, the command handlers and the timers probably all touch them.

Tests should pin down the following behaviour against a fake context and a fake PageReports. Hiding a control in merge mode restores its background, redraws the overlapping controls and presents exactly once. In Simple mode hiding presents nothing. The restore rectangle grows by frame/2 only inside the 2 to 8 range and stays clamped to the module bounds. Showing a page starts timers only for classes with timerAtShow and a nonzero period. Releasing a page stops timers only for classes with stopTimerOnRelease. GuiSwitch flushes reports and updates the panel's GUI state, and ignores a page index at or beyond the page count.